Typing in the hex views still acts on raw key codes instead of the characters typed. Pressing Shift, Ctrl or Alt alone moves the caret. Ctrl+C writes a C nibble. The keypad's 1 stores 0x61 in the character column. After two digits the caret stops on the gap between bytes. Ctrl+Z does nothing in a view, and window shortcuts such as Ctrl+G are swallowed by it. Typing should enter exactly the characters typed, leave modifiers alone, offer undo and redo, and let other shortcuts reach the window. The ID box should show the signature bytes as 1E 90 01.

The GUI typing test today, KeysEditTheViewInPlace, builds the whole view text of the ATmega8 flash and patches expected characters into it at text positions. Its cases record the old behaviour. Two digits write a byte and leave the caret on the space. A digit on the space only moves. Ctrl pressed first steps on, and then C writes the low digit. The keypad's 1 in the character column stores 0x61. These are what you get when a key handler reads virtual key codes. Every key down counts, a modifier included, and the code of the keypad's 1 is taken as the byte. Users type characters, so the view should work from the text a key produces.

I am recasting the test around bytes, not rendered text. Comparing the view text ties every case to column layout and to how a byte shows in the character column. What matters is the memory that results. So each case gives the caret to start from, a string typed with QTest::keyClicks, and any further keys pressed. It then lists the addresses that change, with every other byte expected to stay 0xFF, and checks document.Bytes() against that. The failure message names the first wrong address and its value, which is easier to read than a line and column in the text.

The cases pin the new rules:
- Lower-case "deadbeef" from byte 0x10 gives DE AD BE EF, so letters count whatever their case.
- Capitals give the same bytes.
- Shift, Ctrl and Alt pressed alone leave the caret where it is.
- "ab" in the character column stores 0x61 0x62, the characters themselves. A lone Shift after "A" changes nothing.
- After a byte's second digit the caret skips the gap: "AB" from column 10 ends at 13.
- Typing past a row's last digit carries on into the next row. "123" from column 55 gives 0x12 at byte 15 and 0x3F at byte 16, with the caret at kLine + 11.
- At the memory's last digit, a further digit goes nowhere. Byte 8191 holds 0x12 and the caret stays at Last(57).
- Backspace after a byte skips back over the gap into its low digit, making 0x1F.
- Delete in the character column returns the byte to FF.
- Keypad digits are plain digits.
- The arrows still cross the line break as one step.

The old wrap from line 0's first digit back to the last line on Backspace is dropped. Ctrl+C as a write is gone too.

Undo and redo need a test of their own, because they belong to the view while it has the focus. I type "abcd" from column 10, then undo twice. Byte 1 should go back to FF, byte 0 should keep 0xAB, and the caret should return to 13 with the step. Ctrl+Shift+Z and Ctrl+Y each redo one nibble, so byte 1 reads 0xCF and then 0xCD. Keys the view does not edit with must reach the window's shortcuts. For that I press Ctrl+G with a zero-delay timer armed to close whatever modal widget is active, then check that a dialog opened and the bytes stayed. This needs QTimer and QApplication.

The ID box now shows the signature high byte first, so "01 90 1E" becomes "1E 90 01". The nibble test there still types A on the first byte's low digit, which now gives "1A 90 01". The stored idBox string changes to match. Other tests that read Edit2 probably need the same reordering, and that needs a look.

The view's key handling and the shared ViewKeyDown logic need rework to take typed characters, skip the gap, and pass unhandled modifier shortcuts on. Their unit tests should move to the same byte-based form.